The crossword grid's mapping between screen pixels and squares has no single agreed rule. Neighbouring squares share a one-pixel outline, so a click that lands on a line can resolve to either square. Points left of or above the grid's origin are also easy to get wrong. I want one rule used everywhere: a pixel on a shared outline belongs to the square to its right or below it. I also want the drawn rectangles and the overall grid size to agree with that rule, so clicks always select the square the player sees.

The grid form probably does this pixel arithmetic inline, in several places across painting and mouse handling, and nothing pins down how those places agree. I am giving the grid geometry a small object of its own. It holds a cell size and an origin and answers three questions: which 1-based square holds a pixel, what rectangle a square occupies, and how many pixels a grid of n squares spans. Having one owner for this is easier to test than checking the form through mouse clicks.

The rule I am fixing is this. A square's rectangle starts at the origin plus (square − 1) × cell and is cell + 1 pixels wide, so it includes both outlines. Neighbouring rectangles therefore overlap on the shared line. The hit test must be strictly cell-periodic: with a cell of 30, pixel 29 is still square 1 and pixel 30 is square 2. A grid of n squares spans n × cell + 1 pixels.

There are two edge cases to handle. First, pixels left of or above the origin have to round down, not toward zero: one pixel left of the origin belongs to square 0, and its rectangle starts a full cell before the origin. Second, a cell size of 0 must not divide by zero. The hit test should then step one pixel per square, while the rectangle and the grid size still use the zero size, giving a 1×1 rectangle at the origin.

The tests should be data-driven and cover all of these cases:
- the first pixel;
- the last interior pixel;
- a pixel on the shared outline;
- a grid with a non-zero origin;
- a pixel left of the origin;
- a zero cell size.

Each row checks the square for the pixel, the rectangle for that square, and the pixel size of a 15-square grid.